Reading a binary STL file from disk uses its own streaming code. It refills a buffer and stitches records that cross buffer borders. The path for STL bytes already in memory is separate. Files should be read the same way as the same bytes in memory, so the two cannot drift apart, and large files with bytes after the last record must still load correctly.

Today `ReadSTLFile` first checks that the path is a regular file and takes its size. It then opens an ifstream and peeks at five bytes to look for "solid". For ASCII it closes the stream and reads the whole file with `ReadFileBytes` anyway. For binary it reads the head, calls `CheckBinaryHead` with the file size, and fetches records from a `kSTLReadBuffer`-sized buffer. A record that straddles two fills is memmoved to the front before the next refill. `ReadSTLBytes` does the same record reading through a lambda that just advances a pointer. `ReadBinaryRecords` takes a `std::function` so that both callers fit. That is a lot of machinery for a second, harder-to-check copy of the same logic.

I'll have `ReadSTLFile` load the file with `ReadFileBytes` and hand it to `ReadSTLBytes`. `ReadBinaryRecords` then takes a plain pointer and indexes `records + k * kBinaryRecord`. This holds the whole file in memory, as the ASCII branch already does. Bounds now depend entirely on `CheckBinaryHead` validating the count against `bytes.size()` before any indexing, so I want to confirm that. `kSTLReadBuffer` goes from the header, and I need to check that nothing else uses it. The `<array>`, `<filesystem>`, `<fstream>` and `<functional>` includes become unneeded. The buffer-border test loses its point. I'll repurpose it so a 2000-record (100 KB) file with bytes after the last record still yields every facet intact.